When the traffic view receives a flood of lines, the UI stalls and struggles to keep up. Each event-loop turn flushes whatever lines have arrived, so fast links cause many small edits and relayouts. Lines arriving close together should appear as a single batch, and a large backlog should drain without long freezes.

Today AppendLine queues the line in m_pending and starts m_flushTimer. That timer is single-shot with a zero interval, so the view flushes on the next event-loop turn. When a link delivers a chunk per turn, every turn does its own edit and relayout. The backlog path also restarts the same zero-interval timer. MaxLinesPerFlush is 5000, which makes each backlog turn long.

I plan to stop setting the interval once at construction and pass it at each start. AppendLine will start the timer with FlushIntervalMs, a new constant of 16 ms, so everything arriving in that window goes out in one edit. The backlog restart inside the timeout handler keeps a zero delay, so draining is not slowed down. I'll also lower MaxLinesPerFlush to 2000 so each drain turn is shorter, and I'll add a comment explaining why the backlog restart uses zero. The isActive check still prevents a steady stream of lines from pushing the deadline back forever. FlushPending should probably be looked at to confirm it still works correctly for callers that need an immediate flush. A benchmark should pin down lines per second and the longest event-loop stall, both for streamed chunks and for a single burst, and compare them with naive per-line appends.